When a host shuts down and deletes an instance while one thread's call is still running on it, a second thread's call that is queued behind the first can end up running on a deleted engine. Deletion should wait until every call that had already begun on the instance has finished, including any call still waiting for its turn. Calls that only read, such as the retouched count and the error text, should keep answering during a long run and should not race with the job that writes them. This matters because multithreaded hosts close instances while work is still in flight.

Today each C-interface entry point that works on the engine holds `hostCallMutex`, a recursive mutex, for the whole call. `clearInstance` sets `hostClosing`, moves the exit state from `kExitRunning` to `kExitClosed`, then takes and releases `hostCallMutex` once before `delete engine`. That brief lock only waits for the call that holds the mutex at that moment. If a second thread is already blocked on the same mutex, the mutex can go to `clearInstance` first when the running call releases it. `clearInstance` then deletes the engine, and the blocked thread wakes up in a freed object, on a freed mutex.

Holding the mutex across the `delete` would not fix this, because the waiter would still be blocked on a mutex that is being destroyed. What I need is a record of calls that have begun, including those not yet granted the mutex. I will add `std::atomic<int> hostCalls` to the engine. Each locking entry point will increment it before it waits for the mutex and decrement it only after it has released the mutex. A small RAII holder makes that ordering structural. Its counter member is declared before its lock member, so it is constructed first and destroyed last. The holder then replaces the bare `lock_guard` in `setIccProfile`, `setSettingsFromJson`, `processImageFromMemory`, `showPluginWithImage`, `processImageFromFile`, `editImageFromFile` and `showApplication`.

`clearInstance` will then loop. It takes the mutex, checks whether `hostCalls` is zero, and releases it. If the count is not zero, it sleeps for a millisecond and tries again. Checking under the mutex means no call is mid-run at that moment. A zero count means nobody is queued either. A call that has just dropped the lock but not yet decremented simply causes one more turn of the loop. I could use a condition variable instead, but polling keeps the existing recursive mutex as the only lock. A millisecond sleep is harmless on a shutdown path. Recursion from a progress callback raises the count to two and the recursive mutex still admits it, so nothing changes there. A queued call that gets its turn after closing has begun finds the engine still alive, with `hostClosing` set and the exit state changed. Whatever it does from there now happens before the `delete`.

The test scenario also needs the read-only calls to keep working while a run is held. `getRetouchedCount` reads `outputBlemishes` without any lock, while a job on another thread can write it. So `outputBlemishes` becomes `std::atomic<int>`, and `getRetouchedCount` returns `.load()`. Existing tests that compare it with `EXPECT_EQ` need `.load()` as well, and plain assignments such as setting it back to -1 still compile.

I also need to check every other spot that reads or writes `outputBlemishes` or takes `hostCallMutex` directly. Any remaining entry point that still uses a bare `lock_guard` would escape the count.

The test should use an engine whose first `GetOutputImage` blocks until the test releases it. The test starts one `processImageFromMemory`, waits until that call is inside the block, then starts `clearInstance`, then starts a second `processImageFromMemory` that queues. While everything is held, `getRetouchedCount` should return -1 and `getTextError` should return without blocking. After the release, both calls should return `VELK_OK`. The engine's destructor should record that two outputs had been made by the time of deletion. That count is what proves the deletion waited for the queued call and not only for the running one.